Today, when Dovrane cannot open its database, or a settings or caches folder is unusable, the start ends, or at best offers a bare box before the window. The window should open anyway. A message over it should say what went wrong, which file is where and what to do, in English and German.

At the moment main's openStore loops on a critical box before any window exists. It asks the user to quit or to start fresh, and a refusal, or having no display, ends the process. I want the start to carry on instead: StartupProblem::openForWindow sets the junk store aside or stands a linked one in, and returns a container plus a problems text. The app object then needs a way to hold that text until the window has shown. That way the box can be window-modal over the main window rather than a free-standing dialog before it. So I give DovraneApp a tellAtLaunch setter and a startProblems_ field, next to openAfterLaunch and pendingOpen_. The text is presented once the first launch steps run, probably from the same place the pending URLs are handed over.

Developer runs keep the old strictness and still end on a bad store. The test should show the window and find a visible window-modal QMessageBox child whose text names where the old file is kept. It should do this in both languages. It should also check that the set-aside file keeps the original bytes, and that a second junk start keeps both copies.